The scrolling spectrogram view does not show the scope markers (marker 1 and marker 2 frequencies) that the other views show. Users should see a line across the scrolling view at each set marker's frequency, on the same linear or log scale as the image. The saved image should still hold levels only, so the lines never get baked into the scrolled picture.

Today the header declares pitchDotY, which maps a frequency to a row of the scrolling image's column, whose spectral rows end at viewHeight - 1. It handles the linear or log scale from freqScaleChoice over low .. high Hz and `rows` rows. It returns nothing when the frequency falls outside the rows or the scale gives no position. The marker lines need exactly that mapping. So I am renaming the function to scrollRowY rather than copying it, and I am widening its comment to cover both the pitch dot and the markers. The renamed function still rejects rows < 1, high <= low, and Hz <= 0, so a marker value of 0 ("none") is dropped naturally.

I also have to update every caller of the old name. That means the pitch dot in drawColumn and the test in PitchDisplay; the test should still pin the same rows for linear, log and third-octave cases. ScrollLayout gains the two marker frequencies. ScrollDisplay computes the marker rows once and paints them straight onto the window each column, not onto the kept surface. MainWindow::blitView draws full lines when it repaints.